When a photo's EXIF block sits in its proper place but has a bad header, the reader keeps no facts from it. If the bytes "Exif\0\0" followed by a good block appear somewhere else, in a part the cleaner keeps, the cleaned photo can read back orientation and dates that the original never gave. This can happen in a kept JPEG segment, a PNG chunk or a WebP chunk. A cleaned photo should read back only the facts we chose to keep, for JPEG, PNG and WebP, whether or not it is turned upright.

Today the cleaner writes a fresh EXIF block only when tiffFor returns one for the kept facts. When it returns none, nothing is put in the EXIF place. Segments, chunks, picture data and the profile are still kept. The reader probably falls back to searching for "Exif\0\0" anywhere when the proper place holds nothing. The original photo with a bad-header block in place reads as empty, which is correct. Once cleaning drops that bad block, though, the fallback finds the stray loose block in a kept JFIF segment, a DQT segment, an sBIT chunk or an unknown WebP chunk. It then reports orientation or dates the original never gave.

I could make the reader stricter, or strip every occurrence of those six bytes from kept data. Stripping would corrupt picture data and profiles. Changing the reader affects every caller. A simpler fix belongs in the cleaner. When no block is wanted and the output still contains "Exif\0\0", I clean again with an empty TIFF block: "II", 42, offset 8, zero entries. The proper place then holds something, so the fallback never runs. To do this each format's clean path has to take the block as a parameter. For JPEG I split out a jpegWith helper and do the same for PNG, probably for WebP too, and wrap them in one withConsistentExif helper. When a real block is kept, it already sits in its place and wins, so nothing extra is needed.

Edge cases I want covered: the fuzzer's small JPEG form, with only SOI, the bad EXIF segment, a DQT holding the loose block, then SOS and EOI. I also want a PNG with the loose block in sBIT and a WebP VP8X with a flagged EXIF chunk plus an unknown chunk. The media kind must not change after cleaning.

The test feeds each case into readMediaKeep and confirms no orientation or date is read. It then cleans with upright false and true and checks that orientation, dateTime and dateTimeOriginal all read back empty. Finally it keeps orientation 3 and checks that 3 reads back, proving the placed block wins over the loose bytes.